The main form class carries the logic for finding an already-open grammar file by name, even though that logic belongs with the rest of the grammar-file handling. I want it to live with the grammar-related code, so the form gets smaller and the lookup can be reasoned about and tested on its own.

Right now `strFindOpenFileByName` is a member of the form. It takes a file name and an out-parameter for the tab index. The test expects it to match case-insensitively: "MAIN.VXA" finds "Main.vxa" at index 1, and "g.ABNF" finds "grammar/g.abnf" at index 3. When nothing matches it returns an empty string and leaves the index alone. The lookup is probably about the set of open grammar files rather than anything on the form itself, so I am moving it into the grammar component that the form exposes through `grammars()`.

The behaviour must not change. The move only relocates the method, so the existing test should keep the same expectations, including the untouched `found` value of -7 on a miss. It just calls the method through `form->grammars()`. Other callers of the form's old method still need a look and must switch to the same accessor. The grammar component probably needs access to the tab and editor state that the lookup reads.